The main window gives no way to time a run. Race officials have to leave it to start timing, and while a run is being timed, closing the main window can end the run without asking. We want a "time run" command in the Race menu and on the toolbar, with a recognisable icon. It should open the timing window for the current event, and the app should ask before closing while timing is active.

The icon painter maps each TAppIcon value to a paint function: disc-based ones like PaintHelp, and shape-based ones like the rounded rects in PaintAbout. Nothing in it fits a timing command, so a new TimeRun enumerator needs its own painter and a case in PainterOf. Otherwise the action's icon lookup has no painter for it. I'll draw a stopwatch, which reads as timing even at toolbar size: an ink-filled crown at the top, a paper dial, a red hand in round caps, and a small ink hub drawn last so it covers the hand's root. The hand's pen width is clamped with std::max(1.5, …), so it stays visible at small sizes. The outline pen is restored after the hand so the hub matches the other strokes.

Elsewhere, the main form gains RaceTimeRun, wired into the action table, the Race menu and the toolbar. It also needs SetTimingWindow and a reworked closeEvent. On shutdown, closeEvent closes the run as it stands. While timing, it asks the timing window first and ignores the close if refused. A test should check that every TAppIcon value, TimeRun included, gets a painter, and that the close is refused while timing is active.